Two runs of the tool that save the same file at once can defeat each other. A run's new file is closed before it is renamed over the old one, so another run can take it for something a cut-short run left behind and clear it away, or the renames can cross. Saving should hold the new file as the run's own until it has taken the old one's place. A file that fails to go in place should leave nothing behind. Separately, a file too large for the sizes the tool counts in is now clamped without a word, so a party file of that size would be only partly cleared and still reported as reset; that case must be known so it can be refused.

Today close_file does two separate steps for a replacement. First, close_durably flushes, syncs and closes the stream. Only after that does replace_durably rename the new file by name over the old one, and discard_replacement runs on any failure. Between the close and the rename, the new file is an ordinary closed file under the replacement name. Another run that is clearing leftovers has no way to tell it from one a crashed run left. That gap is the cause. The fix is to rename while the stream is still open, since the open stream is what marks the file as this run's own.

I split close_durably into sync_written and close_stream. close_stream always closes, and when an earlier step already failed it keeps that step's errno rather than fclose's. A plain file then closes as before, with sync_written feeding close_stream. A replacement goes through put_replacement_in_place, which syncs and then calls replace_durably with the fp, getting back whether the rename happened. If the rename did not happen, I remove the replacement by name, keeping errno. Nobody else can have claimed it while it is held open. If the rename did happen but making it durable failed, the new name already points at the data, so nothing is removed and only the error is reported. I still need to check that renaming an open file works on Windows inside replace_durably, and whether discard_replacement has any callers left.

For sizes, query_status still clamps to the int32 maximum, but it now records too_large when the size exceeds that maximum. A size exactly at the maximum is not flagged. Callers decide what to do with the flag. The party-file clearing should refuse such a file rather than zero only part of it.

Tests should cover the following. Two concurrent saves of one file both succeed without either losing its new file. A failed rename leaves no replacement file behind. After a rename whose directory sync fails, the replacement is not deleted. A sync failure reports the sync's errno even when fclose succeeds. A file of exactly the maximum size is not flagged, and one byte more is.